The editor pages each carry their own copy of the same small builders. The text-label helper is pasted into several page files and the app's label helper repeats it again. The PEQ and DEQ pages build their read-only band grids with near-identical setup code that differs only in size, column width and first-column shading. The PEQ page's drag and click handlers on the response scale also duplicate each other almost line for line. Any fix to one copy has to be remembered in the others. I want one shared way to build these, with no visible change to the pages.

Today several page files each define a local function that creates a QLabel with an object name and geometry. The PEQ and DEQ versions also take an alignment that defaults to left and vertically centred. The app header's addLabel does the same work through named(). The PEQ page builds StringGrid1 and the DEQ page builds DEQGrid with the same sequence: hidden headers, 15-pixel rows, a per-page column width, whole-row single selection, no editing, and items whose header row carries no flags and is shaded with the Button colour. They differ in three ways. PEQ uses 64-pixel columns, DEQ uses 80. DEQ also shades column 0. Only PEQ sets the ButtonText foreground on the header row.

For the labels, I'll put one addText next to addSelect and addCheckBox in the generic handlers, keeping the alignment parameter with the same default. The pages that never passed an alignment lose nothing, because QLabel's own default alignment is also left and vertically centred. addLabel can then forward to it. The grid becomes addTextGrid, taking rows, columns, geometry, column width and a flag for the shaded first column. That flag is the one real difference between the pages, and a bool covers it without splitting the helper in two. I'll keep PEQ's foreground setting for the header row in the shared code. That means DEQ's header row now also gets the ButtonText foreground, a slight but intended alignment between the two pages. The scrollbar policies stay at the PEQ call site, since DEQ never set them. The shared source needs QHeaderView, QLabel and QTableWidget includes, and the header needs forward declarations of QLabel and QTableWidget.

In PeqPage, scaleMouseMove and scaleMouseDown share three blocks. The first writes the mode label, Label19 and Label23 into cells 1, 2 and 4, and computes the bandwidth code from peqbandwidth_ (plus 5 for mode 1). The second copies the pointed gain index, frequency, frequency index, gain in dB and band type into a band. The third writes the codes into cells 5 to 9. I'll split these into three members. The storing one can be static because it touches only the band, which needs a forward declaration of ScalePoint in the header. The only difference left in the click handler is that it also sets BwIndex to max(b, 0) and sends the fields. Its cell 9 keeps showing band.BwIndex, as it does now, while the drag keeps showing b.

Calling the first helper moves the cell writes and the bandwidth lookup ahead of pointerAt. That is only harmless if pointerAt does not update Label19, Label23 or the bandwidth selector. I need to check that before relying on the new order; otherwise the call goes back after pointerAt. In the click handler the cell writes no longer interleave with sendField, and all of cells 5 to 9 are written before any field is sent. That matters only if sending reads the grid, which is worth a glance.

Once the helpers live in generic_handlers, the local anonymous-namespace copies in the PEQ, DEQ, IO and the two other pages go away. Otherwise the unqualified calls become ambiguous with pages::addText. The IO page's anonymous namespace ends up empty, which is harmless.

A test should build both pages and check four things. Row 0 items carry no flags and the Button background. DEQ's column 0 is shaded and PEQ's is not. Column widths are 64 and 80. Labels keep their names and geometry. For the scale, a drag should fill cells 1, 2 and 4 to 9 and store into the band without changing BwIndex. A click should also store BwIndex, clamped at zero, and send the four fields.